Several of the X11 test sources don't match the project's formatting style. Some lines run past the column limit, such as the `server.start(...)` guard that is followed on the same line by `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11`, and long `waitUntil` calls. Include and `using` lists are also out of order. Anyone who runs the formatter on these files gets unrelated churn in their diffs, and the files are harder to read side by side.

The test sources should be brought in line with the formatter so that a fresh formatting pass leaves them untouched. No test's behaviour should change.

The program tests currently put each server guard on one line. The `if (auto error = server.start({{1920, 1080, 0, 0}, {1920, 1080, 1920, 0}}))` condition and its `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11(*error)` body sit together, and that line is just past the width the rest of the code keeps to. The pointer checks pass a one-line lambda plus a `5s` timeout into `waitUntil` inside `EXPECT_TRUE`, and those lines fit within the width yet are laid out differently by the formatter too. The other test files have the same kind of drift. One has an include list with `<cstdlib>` out of order. Others have `using` declarations that aren't sorted, and some function signatures and calls spill over the limit.

The cause is simple: the layout of these files does not follow the project's formatter. Nothing is wrong with what they do. I want the formatter to own the layout so that later edits produce small, honest diffs. That means I don't hand-pick line breaks. I run the formatter over the test sources and accept its output as it stands.

I will accept some shapes I might not pick myself. In the pointer checks, the formatter opens the lambda body onto its own lines and puts the `5s` argument on a separate line before the streamed `<<` message. In the cursor-image test, by contrast, the lambda stays inline and only the `EXPECT_TRUE` argument wraps, because it fits once wrapped. Forcing one style by hand would just be undone on the next pass. The `using` lists come out in case-insensitive order, so `waitUntil` lands before `WindowFacts` and `Screenshots::TextArea` after `settledGrab`. The chained `session->xdotool(...)` and `probe->grab(...).pixels` calls get split at the arrow. All of these are cosmetic.

The one place where a line break sits next to real semantics is the unbraced `if` whose body is the skip macro. Moving the body to the next line doesn't change what the compiler sees. Still, the macro's definition needs a look to confirm it expands to a single statement. Otherwise the unbraced `if` would misbehave whatever the layout, and reformatting would only make that easier to miss. The `SCOPED_TRACE` loop, the `kPresses` and `kRounds` storm tests, and the `kBetweenPresses` timing are untouched apart from their guard lines. No assertion text or expected coordinate such as `{2880, 540}` or `{300, 200}` changes. The expected log line about restoring the cursor position on DUMMY0 must stay byte-for-byte identical, since the tests match it verbatim.

Other files change along with this one for the same reason: the onboarding tests, the settings-window tests and the cursor-image source test. Probably every test source under the same formatter configuration should be covered in one pass, so that no file is left in the old style. Reordering includes is harmless only if no header relies on another being included first. `<cstdlib>` is a standard header, so moving it is fine. If the formatter reorders project headers anywhere, that is worth a quick build check.

There is no new behaviour to test. The checks are that everything still compiles and that the X11 tests pass, or skip when no X server is available, exactly as before. Running the formatter a second time should also produce no changes, which shows the files are stable under the project's style from now on.